The JPEG comparison test against djpeg is too loose. It allows up to three levels of difference per sample. It also tolerates larger steps as long as they stay rare, because it counts samples beyond two and only requires that to stay under one in a thousand. Now that the decoder is meant to round its inverse DCT and colour conversion the same way djpeg's integer transform does, the test should hold it to a tighter bound. It should also report how many samples differ at all, so any drift from exact agreement shows up.

Right now kLevels is 3, and the comment justifies it by saying both decoders round independently: a one-step chroma difference can move blue by up to 1.772 on top of a luma step. EveryPictureMatchesDjpegHeaderExactPixelsWithinLevels compares every byte past the 54-byte BMP header with djpeg's output. It expects the worst difference per picture to be within kLevels. Separately, it counts samples that differ by more than two and expects fewer than one in a thousand of those. This slack made sense while the decoder's rounding was only approximately djpeg's. Since the decoder is now expected to follow djpeg's integer transform, the slack hides real regressions.

I'm lowering kLevels to 2. That is what any decoder within the standard's IDCT accuracy may legitimately differ by, since a one-step chroma change moves blue by up to 1.772. I'm also rewriting the comment to say that, and to say this decoder is expected to match sample for sample. I considered asserting zero differences outright. But the per-picture bound should stay what the standard justifies, so a test that mirrors the standard's tolerance doesn't break on harmless rounding. The exact-match expectation then shows through reporting rather than a hard failure.

With the bound at two, counting samples beyond two is redundant, because EXPECT_LE already forbids them. So I'm dropping the beyondTwo counter and its rarity check, and counting every sample with any difference (d > 0) as differing. The summary line then reports how many of all the samples differ. Ideally that number is zero, and anyone reading the output sees at once if rounding drifts. The sample total still sums image bytes past the header, as before.